Loading a very large playlist through "l()ad lizt" freezes the window. With millions of entries, the window stops responding while the list fills in. A long load should keep the window answering, with no long stall, and still show the whole list about as quickly as it does now.

List1 is a QListView with uniform item sizes, single selection and no editing. That keeps a 100,000-entry list quick. Even so, the view lays out every row again after each addition. The layout mode is left at the default, so each pass covers every row in one go. With a list of millions growing during a load, one of those passes can hold the event loop long enough to freeze the window. I want to switch List1 to QListView::Batched with a fixed batch size. Then the layout happens in slices, one slice per pass of the event loop, and the window stays responsive between them.

The batch size matters. If it is too small, layout spends most of its time on event-loop overhead and the list takes longer to become usable. If it is too big, a single slice brings the stall back. I'll set 50,000 rows in a constant, which should be a few milliseconds of work.

Changing the model-filling code instead would touch more, and it wouldn't remove the view's own full-layout pass. A benchmark should load through the real file dialog and check two things. First, the whole list must show, with the count matching a plain read of the file. Second, a 1 ms timer must never go 100 ms without firing, for both 100,000 and 4,000,000 entries.